There are two nearly identical wrapping-text widgets: WrappedText, used for the personal tax rule list, and WrapText, used in forms and dialogs. They should be a single widget that can size itself either way. That way fixes and styling live in one place, and the tax rules keep their current look.

WrappedText, declared in this header, wraps text to its width and reports height-for-width. Its height is the block height of the wrapped line count, with at least one line. Its sizeHint caps the width at a modest 240, so the columns around it decide how wide it is. Its minimumSizeHint is one line tall, and paintEvent insets the drawing rect by inkOverflow above and below. WrapText in the form parts does much the same for forms and dialogs, but it sizes to its line boxes alone. The duplication is the problem. I could subclass one from the other, but the only real difference is how tall the widget stands and how it hints its width.

So WrapText takes a sizing mode: line boxes only, which is the default and keeps forms and dialogs as they are, or ink room for the rule list. I store it as room_. WrappedText goes from this header and its implementation. PersonalTax::ruleCard switches to WrapText with ink room and includes form_parts.h in place of home_parts.h. Any other users of WrappedText still need a look. A test should check that the rule label's heightForWidth and sizeHint match what WrappedText gave. That means the 240 width cap, at least one line, and the ink inset when painting. The default mode should leave existing WrapText sizes unchanged.